The seven hidden working-value text boxes in the AirportDataScreen constructor (txtTempWB through txtMaxHazard) are each written on one long line. This breaks the project's formatting style and does not match the nearby control declarations, which put the closing .Into(...) on its own continuation line. Another file also has an include out of alphabetical order. I want both tidied so the style check passes cleanly, with no change in behaviour.

Right now the constructor builds the "working values of a Calculate" controls with single-line chains of the form ctl::TextBox(QStringLiteral("...")).Hidden().Into(own_....). The declarations just above them, such as the guideline-mark control that ends in .Accessible(...).Into(ui_.txtTestSelectGuideline), already break the chain so that .Into sits on its own indented line. The hidden-box lines are the odd ones out and run long. I will keep the constructor call and .Hidden() on the first line and move .Into(own_.xxx) to an indented continuation line. That matches the existing convention and keeps each control to two lines. I could put every chained call on its own line, or reflow the whole initializer list, but that would touch lines that are fine and make the change harder to review.

Nothing functional should move. The control names, the Hidden flag, the own_ members each one binds to, and their order in the list all stay exactly the same. So anything that looks these boxes up by name, or reads them through own_, keeps working. The companion tidy-up in another file only reorders includes so that models/vocabulary.h comes before plan_command.h. That is probably driven by the same style check. There is no new behaviour to pin down with a test. The right check is that the project still builds, the formatter or linter reports no differences, and the existing tests for this screen still pass unchanged.